A test split into parts gives no way to check the split. Each part runs every n-th case, but nothing confirms that the parts together run every case exactly once. I want a mode where each part names the cases it would run and runs none of them, so the split can be checked cheaply.

Today ours() reads the part from partOfThisRun() and keeps a static case counter. It returns true when the count modulo p.parts equals p.part - 1, and the test's init() skips the case when that is false. There is no way to see which cases a part took without running them all. Those are kill-step cases, so running them all is slow. I will add a second environment variable, EXAMSIM_TEST_PART_LIST. When it is set, ours() still advances the counter in the same way. For each case it would take, it prints "testparts: function tag" to stderr and then returns false, so every case is skipped. Without the variable, the behaviour stays the same.

The name comes from QTest::currentTestFunction() and QTest::currentDataTag(). The tag may be null for a function with no data, so I print the space and the tag only when the tag exists. I write with fprintf to stderr rather than qDebug, which keeps the line plain for a script to collect. The header comment should describe the new mode. A check should run every part with the variable set, merge the lines, and confirm that each case appears once.